At the exact critical point the state functions disagree. StatePX(pc, 0) names it saturated liquid in region 4, and the other pairs give other answers. Every pair — p–T, p–x, T–x, p–h and p–s — should return the same single critical-point state, so that callers and the Steam Properties tool see one consistent answer there.

Today StateOnIsobar, which StatePH and StatePS share, takes the value and checks that p and the value are valid. For pTriple <= p < pc it looks at the saturation line. At p == pc it has no special handling, so it falls through to whatever single-phase search follows. That search lands near the critical point but not exactly on it, and it reports whichever side the solver happens to end on. With CriticalState() in place and StatePT, StatePX and StateTX returning it, StatePH and StatePS have to agree with them.

A solve would not reproduce the exact critical h or s, so at p == pc I compare the value with the critical state's h or s. The comparison is relative, using the same 1e-10 that the header promises for round trips. On a match I return CriticalState() directly. Any other value at pc still goes through the normal path. Since I use std::fabs, I need <cmath>. The tests should check that StatePH(pc, critical h) and StatePS(pc, critical s) return the critical state field for field.